The fuzz harness's model checks spend much of their time building failure messages that are never used. Every check formats its message with string concatenation and number conversions before it knows whether the check fails. Some checks run once per cell, per cage or per book offset, so this happens thousands of times for each fuzz input. I want a message to be built only when its check fails. Reports, step prefixes, return values and early exits must stay exactly as they are now, so the harness gets faster without changing what it catches or prints.

Today `Report::expect(bool ok, const std::string& what)` takes the message as an already-built string. Every call site composes that string inline from literals and `std::to_string` pieces, for example "offset … of puzzle … lies outside a file of … bytes". Because function arguments are evaluated before the call, each message is allocated and concatenated on every pass, and then thrown away when `ok` is true. That is the common case. In `checkOpenBook`, the offset check runs for every `k` up to `puzzleCount`, which may be as high as 32767. In `checkLoadedPuzzle`, several checks run per cell over `cellCount` cells. Almost all of the work in those loops is building strings nobody reads.

The root cause is that the message is passed eagerly. To fix it, evaluating the message has to be deferred until the condition is known to be false. I see three ways the code itself points to. The first is to write `if (!cond) rep.fail(...)` at every site. That loses the expression form, which call sites rely on: `sized &= ...`, `return ...`, the `||` chain in the solution/cage loop, and `if (!...) return;`. The second is to make `expect` take a callable and wrap each message in a lambda. That keeps it a function, but it adds `[&]{ return ...; }` noise to around thirty sites and still costs a closure per call. The third is a small macro, `CHECK_THAT(rep, cond, what)`, that expands to `((cond) ? true : ((rep).fail(what), false))`. It is a bool-valued expression, so every existing form keeps working unchanged, and `what` is only evaluated on the false branch. I'll take the macro, put a one-line comment on what it guarantees, and remove `expect` so nobody falls back to the eager path.

I need to check the details of the macro. `cond` is evaluated exactly once and `what` at most once, so no side effects get duplicated. Commas inside the arguments are fine as long as they sit inside parentheses. The `std::equal(h.table.begin(), h.table.end(), bookTable.begin() + 1)` conditions qualify, because the call's own parentheses protect those commas. A bare top-level comma in a condition would break the expansion, and I see none. The whole expansion is parenthesized, so `!CHECK_THAT(...)` and `sized &= CHECK_THAT(...)` bind as they did with a call. The `||` chain in `checkLoadedPuzzle` still short-circuits: if the solution digit check fails, the cage check is not evaluated, which matches current behaviour. `fail` has to stay public because the macro calls it from outside the class. The macro can be defined before `Report`, since it is only expanded at the use sites.

Messages read variables such as `bookPath`, `puzzleCount` and `sums[cage]` at the moment of failure. With eager evaluation they were read just before the call. Nothing changes those values between the two points, so the text comes out identical. Indexing like `bookTable[k]` inside a message is already guarded by the same conditions as before.

Beyond this file, I should search the project for any other callers of `Report::expect`. It is probably local to this harness, but removing it would break any caller elsewhere. I should also check that the macro name does not collide with anything from an included test framework.

For tests, the key property is that the output is byte-for-byte the same. A run over valid inputs should leave the report empty. Crafted broken books and records, such as an out-of-range offset, a wrong cage sum, or leftover pen digits, should produce the same step-prefixed lines as before, in the same order, with the same early stops. A quick timing comparison on a large book would confirm that the string building is gone from the passing path.